In a grid with multi-level (grouped) column titles, every group band above the column captions has a fixed height. A long group caption over narrow columns cannot wrap onto more lines, so it gets clipped. A larger title font overflows the band. The bands should size to their captions instead. Each group caption should wrap within its node's width and take as many lines as it needs. The leaf captions, the title drawing and hit-testing should all agree on where each band starts.

Today DrawTitleCell, DrawTitleNodes and LeafTitleRect all place the bands the same way. Each counts the hosts above a node until it reaches headTree_, then multiplies that count by kDBGridMultiTitleBand. In this file that constant is aliased as kMultiTitleBand. DrawTitleNodes counts the bands once, then decrements the count as it walks upward and builds each group rect from bands and bands+1 times the constant. This geometry assumes that every group level is the same constant height. Once the layout measures each node's Height from its wrapped caption, the assumption breaks. Painting would then draw group frames in the wrong places, and the leaf text would start at the wrong Top.

I'll make each node's measured Height the single source of truth. TitleBandsAbove(node) sums the clamped-nonnegative Height of every host between the node and the root. In DrawTitleCell and LeafTitleRect, the leaf's Top becomes rect.Top plus that sum, still capped at Bottom-1. In DrawTitleNodes, each group's rect starts at cell.Top plus TitleBandsAbove(node) and is node->Height tall. The existing clip to cell.Bottom stays in place. This removes the manual band counter and the local alias. I am keeping the offset computation in one helper instead of caching per-level offsets, because three places need it and the trees are shallow. The constant itself survives only as the provisional height passed to Union while the tree is built.

Edge cases: a leaf directly under the root gets no offset, because its callers test for that before computing one. Empty captions still take one line plus the margin. Vertical leaf titles are measured by text length. A test should check that the line under a group title falls at the group's measured Height, not at the old constant. It should also check that the node heights and the title row height follow the font's line height plus VTitleMargin.